While a pack runs, the window title is saved and swapped for a busy message, then put back afterwards. It goes through the narrow, code-page text path. Non-ASCII titles get mangled or lost. The title should survive the round trip exactly, matching the rest of the dialogs now moving to wide strings.

CPackingState::Begin saves the title into m_savedTitle with GetWindowText. If the window is not going to the tray, it then shows the loaded IDS_BUSY_TITLE and disables a control. Restore writes m_savedTitle back with SetWindowText. The dialogs around it are moving from CString to std::wstring: their items, outDir, history entries and drop paths all become wide. So I am turning m_savedTitle into a std::wstring, reading it with GetWindowTextW and writing it back with SetWindowTextW(m_savedTitle.c_str()). That way the text never goes through the ANSI code page. The busy title itself I leave on the existing CString LoadString path, since only the saved text needs to round-trip.

The member's declaration in the header has to change to std::wstring too, and I need to check that the window wrapper really offers the W getter returning a wide string. The tray branch, with its minimise/hide and show/restore calls, stays as it is. A test should set a title with characters outside the current code page, run Begin and Restore without the tray, and check that the title comes back identical and the control is re-enabled.